Skill removal should be covered by tests for two cases it does not cover today. The first is a path the guard refuses: a file that is not named SKILL.md (including a lowercase "skill.md"), a SKILL.md that does not exist, or a SKILL.md outside the authorised skill roots. Each should fail with its Portuguese error message, with or without archiving, and leave the home directory untouched. The second is a skill reached through a linked SKILL.md file. Removal should delete the real skill, put the archive beside it, and leave the link in place, dangling.

Today the removal tests check the happy paths, an unlistable folder, and one kind of link: a skill folder under .agents/skills that is a directory symlink into the claude root. For that case they check that remove_skill with Archive::Yes returns "ok", deletes the target pdf-tools folder, writes pdf-tools.zip beside it and keeps the link. Nothing checks what happens when the path guard refuses a path, and nothing checks a link that sits one level deeper, on SKILL.md itself rather than on the folder.

The guard cases matter because removal is destructive. A refused path must not delete or create anything, not even a partial zip or temp file, whichever archive mode is used. I want one table of cases with their exact messages. A loose other.md inside a skill folder gets "o caminho não aponta para um arquivo SKILL.md". So does a lowercase skill.md, which pins the name check as case-sensitive. A missing folder gets "SKILL.md não encontrado". A real SKILL.md under an outside directory gets "caminho fora das raízes de skills autorizadas". Each case runs with Archive::No and Archive::Yes, and a snapshot of the whole home tree taken before the loop must equal the one taken after. That is stronger than checking single files, and it also catches stray temp names.

For links, I would rather not copy the existing test. I turn it into a small table of arrangers, each paired with a label for SCOPED_TRACE. One arranger builds the folder symlink as now. The other creates a real pdf-link directory and symlinks only its SKILL.md to f.pdf(). Both return the link they made, and both are then removed through the same path, .agents/skills/pdf-link/SKILL.md. Each iteration needs a fresh Fixture, because the first removal deletes pdf-tools. So the Fixture moves inside the loop, and the arranger takes it by const reference.

In the linked-file case the skill folder that counts is probably the target's parent, pdf-tools, not the real pdf-link directory. The test pins that down: pdf-tools is gone and pdf-tools.zip exists. The earlier check that the link is still a symlink stays. I add that fs::exists on the link is false, which says the link now dangles and no second copy was left behind. Whether the production code already resolves a file-level link to its target folder still needs a look. If it resolves only the directory component, the linked SKILL.md case will fail, and the removal code has to canonicalise the SKILL.md path itself before it picks the folder.

The test file needs std::function and the vector/pair types in scope. f.home.write must create intermediate directories for the loose and outside fixtures, and I should confirm it does.